Variance-component analyses stop with an internal error in BFGS when trait values sit far from mean 0 and variance 1. A flat likelihood above about 1e6 in size trips the end check. Such runs should give LOD 0. A search that truly ends above its start should give the user a clear message about steep likelihoods, not an internal error.

At the end of minimize the code calls internalerror unless fx < fstart + eps. When |fstart| is above about 1e6, fstart + eps rounds to fstart. A search that never moves, so fx equals fstart, then fails the check. So a flat objective, such as founders only with large values, aborts the run. I'll also accept fx <= fstart, so an unchanged value always passes.

A result that truly ends above the start is a different case. It can happen when finite differences mislead on steep likelihoods, so it is not a bug inside BFGS. minimize will return bool. On false it leaves x0 and xlast holding the start and sets fmin to fstart, and the caller decides what to report. The header comment and declaration need updating to match. The callers in the maximization code must check the result and report the location. Tests should pin down a constant objective at sizes like 1e12 returning true with the start unchanged. They should also build an objective that leads the one allowed step above the start and check for false with the start returned.